An animated particle emitter whose Number key goes past the emitter's particle limit currently ends the whole program. The scene file loads without complaint, and the crash only comes later, when the timeline plays in the level view or the game. That loses every open level. Outside of reading a file, the bad value should be refused with one logged error naming the emitter and its folder, and the emitter should keep its Number. While a file is being read, it should still count as a read error.

Today SetNumber panics on any value that is non-finite or greater than MaxParticles. Under a read guard, the guard's owner turns that panic into a read error, which is right. Number is animable, though, and reading the animator's keys never calls SetNumber. The setter runs only as the timeline advances, from the level view's timer or the game frame, and no guard is active there. So the same panic ends the program. Raising the bound or checking keys at load would not fix that path. The setter itself has to know where it is called from.

I'll keep the Panic when ReadGuard::IsActive(). Otherwise I'll log the refusal and leave m_number unchanged. Every frame past the bound calls the setter again, so I need a per-emitter flag, m_numberRefusalLogged, so that the log gets one line and not one per step. That flag has to be declared in the header. The log line names the emitter through GetName() and its folder through GetBasePath(). NaN and infinity take the same route because they fail the same check.

The test should play a scene with Number keys of 10 and a billion, first under a guard to confirm it still fails. Then, in a child process so a regression cannot kill the test runner, it should check that Number stays 10 and the error appears exactly once.